Saving a record under a name with a known extension only changes its format when the name is a set file (".sgm") or a project file (".QZ4"). Naming ".sg2", ".dat", ".ORG" or ".8hd" still writes the document's own format. The file then does not match its name, and loading it later goes wrong. Saving should write the format the extension names, whatever the record came from.

Today SaveRecord starts from the document's fileType and turns a 560QX record without its own writer into SEG-2. It then asks FileTypeFromExtension(path, 0) about two cases only, a set file and a project file. That classifier follows the open rules, so it can also fall back on a folder name or the middle of a name. That suits loading but not choosing a writer. I will add a header function that returns an optional type from the last extension of the file name only. It accepts "sg2", "dat" and "coh" in any case as SEG-2. It accepts org, 8hd, sgm and qz4 only in all-lower or all-upper spelling, because the readers probably take only those spellings. No extension, or any other one, gives nothing.

SaveRecord then uses the named type when there is one, and otherwise keeps the current 560QX-to-SEG-2 fallback. After a successful write, fileType becomes the type that was written, with 560QX still mapped to SEG-2. The SaveRecord doc comment needs updating to match. Tests should cover case handling, so that "x.Sg2" names SEG-2 while "x.Org" names nothing. They should check that a folder such as "a.sgm/x" names nothing and that a name with no extension names nothing. They should also check that saving a project record as ".sg2" leaves the code at SEG-2.